Code outside the render loop cannot tell whether the graphics object is in the middle of drawing its layers, that is, between BeginScene and EndScene. Callers that queue quads, or that must not touch device state mid-scene, need a way to ask the graphic object whether a draw pass is in progress.

Today graphic::render() calls device_->BeginScene() and, if it succeeds, renders each layer in layers_ and then the screen layer. After that it calls EndScene(). Nothing records that this window is open. Code reached from a layer's render() has no way to know it is running inside the scene. The class exposes frame() and sprite(), but neither answers that question. I will add a private bool drawing_, defaulting to false, and a public const accessor drawing() next to frame(). render() sets the flag right after BeginScene succeeds and clears it after the screen layer returns, before EndScene. If BeginScene fails, the flag never goes up.

A flag set by render() itself is simpler than having every layer pass context down. It stays false across the default path. One edge is an exception thrown from a layer's render(), which would leave the flag set; I should check whether the layer code can throw. A test should assert that drawing() is false before and after render() and true when queried from inside a layer's render().